The main update task only builds the download and replace lists when the list-builder header happens to be present at compile time. If it is missing, the step silently drops out and later steps run on empty lists. The list-building step should always be part of the update run.

Right now the include of makedownloadreplacelisttaskspecification.h is wrapped in __has_include, which defines QVX_HAVE_LIST_BUILDER. makeSubtasksAndStart adds MakeDownloadReplaceListTaskSpecification only under that define. When the header is absent, the build still succeeds. The download and replace steps are still queued with pointers into lists that nothing fills, so the run does nothing useful and gives no error. The comment in makeSubtasksAndStart already assumes the list builder has filled the lists before those steps read them. So the guard contradicts the intended order.

I'll include the header unconditionally and add the subtask with its 0.05 weight every time. A missing header then becomes a compile error instead of a quiet no-op. I'll check that nothing else uses QVX_HAVE_LIST_BUILDER and that the build system always compiles the list-builder source. A test should confirm that a main-task run fills the lists before the download step starts.